Document values that nest maps or arrays are limited in depth, but today the limit does not match how deep a field path can reach, and map nesting and array nesting are not counted the same way. A document can hold a value that no field path could address, or be refused one that a path could. A value's depth should be the number of field names on its path, with an array element counting as one more, and the deepest value accepted should be exactly as deep as a field path can go, for maps and arrays alike.

Right now checkMap refuses a map when the depth it receives is greater than kMaxDepth, and checkValue hands it depth + 1 when it unwraps a map value. The array branch in checkValue runs its own test, refusing when its depth is greater than kMaxDepth before it walks the elements at depth + 1. So a map value adds a level as it is entered, and then its fields add another, while an array value adds a level only for its elements. It is hard to say what "depth" means at any one point, and the bound that results does not line up with the field path limit.

I want depth to mean one thing: the number of field names on the path to whatever is being checked. A map value passes its own depth straight to checkMap without adding one. Inside, each field sits one level deeper. An array element also sits one level below its array. So a container at depth d holds children at d + 1, and the container is refused only when depth >= kMaxDepth, because a child would go past the limit. The test also moves below the point where the array's items are read, since it now depends on whether there are any.

That gives an edge case. An empty map or an empty array at the limit has no children to go too deep, so it should be accepted, and I make the check conditional on the object or items being non-empty. The test should check both sides of the limit for a value reached through nested map fields and for one reached through an array element. The expected result is a value at depth 20 accepted and one at depth 21 refused, so this bound matches the deepest field path. I also need to confirm that the checkMap loop passes depth + 1 to each field's checkValue under the new meaning.